Two quick clicks on the gain-reduction meter panel can lose the second one. This happens when the panel changes range and then mode before its notification to the editor arrives, and an editor refresh tick runs in between. The newer selection should stick, and the older value should not come back.

In actionListenerCallback, the editor takes the panel's rangeIndex and mode and writes them through setParameterFromEditor. That write also flags each parameter as changed for the editor, which is the PendingEditor bit. So the editor is told news it already holds. The panel switches at once on a press but announces it only by a later message. If the user clicks again before that message is handled, a refresh tick sees the stale pending flag from the first write. It pushes the old value back into the panel, and the newer click is lost. The fix is to call testAndClearChanged(PendingEditor) on grDispScale and grDispMode right after writing them, since the panel already shows those values. I prefer this to making the tick skip the panel or adding a guard flag. It matches what the write actually means.

Changes from the host still set the flag afterwards, so external updates should still reach the panel. That is probably fine, but it is worth a look. For the test, I stop the timer thread so ticks run only on demand. I click the lower half of the meter and wait for scale 1. Then I press the caption, run one tick before releasing, and check that both the parameter and the panel stay at mode 1. A logging listener on the panel makes failures readable.